The texture loader's header, its implementation, the inspection tool and the texture tests are written in a mix of layouts. Trailing comments are padded out to one far column whether the code beside them is short or long. Function bodies open their brace on a line of its own. Some declarations are wrapped even though they would fit on one line. Some `case` labels carry their statements on the same line. I want these files laid out in one consistent style, so that future edits produce small diffs and review can focus on behaviour. Nothing the code does should change.

The SGI header declares the Source enum, the constructors, accessors, loading entry points, path helpers, the two static decoders, the public fields and the private helpers. Almost every line carries a trailing comment, and all but one of these comments are padded to the same distant column. A short declaration such as `int width;` is followed by a long run of spaces, and any comment that runs past that column breaks the alignment. In the implementation, the inspection tool and the tests, free functions and constructors put their opening brace on its own line. Short `case` arms sit on one line with their `return` or `break`. Braced initialiser lists have spaces inside the braces. The namespace closer is written `}  // namespace` with two spaces before the comment.

The cause is simply that no single layout has been applied. The fixed comment column probably made sense when it was chosen, but it forces needless whitespace churn: renaming a field or adding a longer declaration means realigning every neighbour. I would rather each group of consecutive declarations align its comments just past its own longest line. That keeps them readable without one global column. The enum members, the public methods, the three single-source readers, the path getters, the settings fields, the state fields and the private helpers each become their own aligned block.

I could hand-edit only the worst lines. Instead I want one rule set applied everywhere: attached braces for functions, one statement per line in `switch` arms, no inner spaces in braced lists, one space before a trailing comment, and a line limit wide enough that `decodeSgi` fits on a single line. `decodeFourPlanes` still has to wrap, because its longer name pushes it past the limit. Continuation operators such as the `|` in `texelOf` in the tests move to the end of the broken line, so the wrapped line starts with the operand. Applied mechanically, these rules give the same result every time, which is the point of the exercise.

The main thing to watch is that this stays a pure layout change. Enum values, parameter lists, default-value notes and the wording of every comment must survive untouched. That includes the notes on mode codes, buffer sizes and the `-1` result of `readCompressedTextureAndConvert`. Comments that explain behaviour, like the one on unaligned reads in `texelsFromChunk`, keep their text and only lose padding. I also need to make sure no wrapped comment ends up split mid-sentence. The block comments above `decodeSgi` should stay as they are.

The same treatment should reach the other sources that share these conventions. At least the implementation, the inspection tool's switch-heavy helpers (`textureKindName`, `loadTexture`) and the test helpers (`twoByOneImage`, `randomRgba`, `texelOf`, `fixturePath`, `expectSameTexels`) belong in the same pass, so that no file stays in the old style. Other files in the project probably need the same pass, and I still need to check which ones.

Since nothing observable changes, no new test is needed. What has to hold is that the project still builds and the existing tests pass as before. That includes `SGITest.settingsWithoutFileKeepDefaultsAndTruncateIntegers`, which the `truncateToInt` comment cites. If the project gains a format check, running it over these files would keep the layout from drifting again.